The connection class currently knows the concrete dataset class. It includes the dataset header, stores a list of datasets, and calls their Active(), Close() and connectionDestroyed() directly. That ties the low-level database layer to the dataset layer, which in turn depends on the framework data module. The headers are also being regrouped into db, sql, dataset and fsdm subfolders. The wanted outcome is that the connection layer builds and works without depending on datasets. Closing a connection must still close its active datasets, destroying it must still notify them, and the auto-close rule must still hold when the last dataset closes.

Right now TMoravinDB holds a QList of core::DataSet pointers. Close() walks a copy of that list and closes every dataset whose Active() is true. The destructor calls connectionDestroyed(this) on each entry. ActiveDataSetCount() counts the active ones, and dataSetClosed() uses that count: when KeepConnection is off, no transaction is open, the connection is up and it is not already closing, it closes the connection once the count reaches zero. All of this only needs three things from a dataset: whether it is active, a way to close it, and a notice that the connection is going away. Yet the code pulls in the full DataSet header, and DataSet pulls in fields and everything above them.

I'll add a small core::ConnectionClient interface in the db folder. It has clientActive(), closeForConnection() and connectionDestroyed(TMoravinDB*). DataSet inherits it next to QObject, and its overrides forward to Active() and Close(). The connection then stores and takes ConnectionClient pointers, and the forward declaration in its header changes to match. I considered a Qt signal for close, but the connection needs a synchronous active check and a loop that closes each client in order, so a plain interface fits better. The public DataSets() accessor returned the concrete type, so I'm dropping it. Any callers of it still need checking.

Close() must keep iterating over a copy of the list, because closing a client can call back into dataSetClosed() or detach it. A related coupling is where ddset.cpp reaches FSDM->DB as a fallback connection. I'll route that through a provider that TFSDM registers, so the dataset code stops naming the data module. The include paths move to the new folders. Tests should check three things: closing the connection closes the active attached datasets, the last dataset closing auto-closes the connection when KeepConnection is false, and destroying the connection notifies every attached client.